When a person drops a city package into Documents and only some of its databases can be installed, the package is kept, since it may be their only copy. That kept package should not be handled like a new one on every visit to the city download screen. A city installed from it that the person later deletes should stay deleted. Unpacking and checking it should not hold up the main thread. The screen should list the installed city once the import ends, and should leave the package alone on later visits unless it has changed.

The store already keeps a package when one of its entries is refused. The existing screen test covers this: a package that is no city leaves the installed city loaded and leaves no `_install` folders in the caches. What nothing pins down is what happens the next time the download screen appears while that package still sits in Documents. If the import runs again, a city the person deleted quietly comes back. The import probably also runs wherever the screen calls it, which is the main thread. The store-level work handles both. It records kept packages beside the cities, keyed by the package's digest, so unchanged bytes are left alone. Its own cases cover the same bytes copied in again, a changed package, and a damaged record. My part here is a screen-level test that proves the whole flow from the person's side.

The scenario is a `two.bus` in Documents holding a good 北京 at 20240301 and a 上海 entry built with `WalkAndInfoOnly`, so 上海 is refused and the package stays. I cannot ask the store which thread did the work without reaching into its internals. So I watch the log. I install a sink with `Log::setSink` that keeps every line naming `two.bus`, together with whether `RunLoop::isMainThread()` was true when it was written. The sink may be called from a worker, so the lines sit behind a mutex in a shared object, and reads take a copy under the lock. A small guard object resets the sink on destruction, so a failed ASSERT cannot leave a sink pointing at a dead test.

After `launchAndPush`, the first checks are these. At least one line names the package, and none of those lines came from the main thread. The package still exists. `UpdateControl::getCityVersion("beijing")` reports 20240301. 北京 appears in `downloaded()`. I build the row text from `downloadedSize()` in the screen's own "北京(%.1fMB)" form and expect it on screen. The table must not be hidden. This is how I check that the screen refreshes once the worker finishes, rather than showing the state from before the import. I take a shot here as well.

Then the person deletes 北京 through the real UI. They tap the row, tap 删除, see the confirmation 确定删除离线数据？, and tap 删除 again, with short waits between steps for the sheets to animate. Afterwards the city database file is gone and 北京 is absent from `downloaded()`.

The key step is a second visit. I pop the screen, push a fresh `DownloadDBViewController`, and wait. The number of lines naming `two.bus` must equal the first count, which shows the package was looked at only once and not unpacked again. 北京's file must still be missing and the new screen must not list it. The package must still be in Documents, because remembering it must not mean deleting it. A final shot records this state.

The test needs the log, run loop and mutex headers. It leaves the digest record, disk-fault handling and the changed-bytes cases to the store tests, which exercise them directly. One fragility is that the thread check depends on the import logging at least one line about the kept package, since the line giving the refusal reason names it. I therefore assert that the lines are non-empty before checking their threads, so the test cannot pass vacuously.